When a caller supplies a working folder for building a Word package, the writer builds the package directly in that folder and deletes it, along with everything in it, when the document closes. Any files the caller kept there are lost. The writer should use the given folder only as a place to work. Whatever the caller owns there must still exist after close, and only the writer's own leftovers should be removed.

At present OpenFile takes the working folder from the part name record as-is and builds the word/ tree inside it, and CloseFile then removes that folder recursively. That is fine for the private "tpk_" folder made in the temporary folder when none is given. It is wrong for a folder the caller chose. I could track and delete only the files the writer created, but that is fragile. It is simpler to handle both cases alike: always create a fresh private "tpk_" folder, inside the given folder when there is one, point the part name record at it, and remove only that folder at close.

There are some edge cases. If the given folder does not exist, OpenFile creates it and remembers that it did, and CloseFile removes it only when it is left empty. If the given path is a regular file, OpenFile should return -1 and log the open error, and the file must not be touched. Because the tree now lives in the fresh subfolder, a file at work/word no longer gets in its way. So the tree-failure test has to call SetPartNames and CreateTmpDir on the creator directly. A second test pins the case where the given folder is a file. The adapter test should check the fresh folder's parent, its prefix and its owner-only permissions. It should also check that the caller's keep.txt survives, and that setting 7001 while the document is open does not move the document to another folder.